The per-pixel classification of a frame is slower than it should be. The exact pre-pass over each chunk computes its sums in integers and converts them to floats partway through. That mix of types probably keeps the compiler from running the loop on wide vectors. Afterwards, the fallback step checks every pixel of the chunk one at a time, even though only a few are usually undecided. I want both steps to run faster on large frames. Every output byte must stay exactly the same, including pixels exactly on the length and angle thresholds and masked-out pixels.

Today `classify_exactly_where_possible` loads the six channel bytes as `int32_t`. It forms `sb`, `sf` and `dot` as integers, takes the integer `gap` against an integer `m_squared`, and then converts `gap`, `dot`, `sb` and `sf` to float for the comparisons. `codes` is an `int32_t`, and the mask test is folded into the `code` expression. So the loop runs on 32-bit integers and floats together, with conversions in the middle. That likely limits how many lanes the vectorizer can use. Then, in `classify_chunk`, the fallback walks all n bytes of `out` looking for `undecided`, even when only a handful need `classify_by_formula`.

My plan is to do the whole pre-pass in float from the start. Each channel becomes a float, and `sb`, `sf`, `dot`, `gap` and `g2` are all computed in float. The loop then has a single element type apart from the integer flags. The question is whether that changes any decision. The comment already states that the sums are whole numbers below 2^18. A float represents every integer below 2^24 exactly, so `sb`, `sf`, `dot` and the difference `sb - sf` come out the same as before. `dot * dot` and `sb * sf` were already computed as float products, so their rounding does not change. For `gap` to stay exact, `k.m_squared` must also be an exact float. So `Thresholds` stores `t_squared` and `m_squared` as floats, converted once in `thresholds_for` from `tt * tt` and `mm * mm`. `four_m_squared` is now computed directly from `4 * mm * mm` rather than from the old integer field. I'm relying on the clamp to `beyond_any_length` to keep all three below 2^24, as the comment says.

I considered keeping the integer arithmetic and trying to coax the compiler instead. But floats are exact here and the comparisons are float anyway, so one float pipeline is the simpler route. I'll also narrow `codes` to `uint8_t` and OR in the byte actually stored. I'll split out the mask handling so the stored value `kept` is 0 for masked pixels and otherwise the code. The loop still returns whether any stored byte equals `undecided`, and a masked pixel can never contribute one.

For the fallback, I'll add a small helper that uses `memchr` to find the next `undecided` byte from a given position, and returns n when there is none. I'll guard it so that a start at or past n returns n without calling `memchr` on an empty or out-of-range span. The loop then jumps from hit to hit and recomputes only those pixels with `classify_by_formula`. This is correct because only three values can appear in `out`: `undecided` itself, and the 0 or 1 codes, which never equal it. The formula's own results are written at positions the scan has already passed, so they are never rescanned. This needs `<cstring>` in the includes, which I still have to check. The header comment on the exact pass should also be reworded to cover every product, not just the sums.

The edge cases are exact ties. One is a squared length equal to `t_squared`, where the `>=` comparisons must behave as before. Another is `gap` exactly zero. A third is `bound` being zero because one colour is black, where `g2 >= 0` decides. There are also chunks with no undecided pixel, where the early return skips the scan, and chunks whose last pixel is the only undecided one.

A test should compare the full output against `classify_by_formula` for every pixel over many byte combinations and threshold triples. That includes T and M large enough to be clamped, T = 0 and M = 0, and pixels sitting exactly on the length and angle boundaries. It should also use a mask mixing zero and nonzero bytes, and chunk sizes where undecided pixels fall at the first and last index.